The prompts shown before aircraft.cfg is written are typed out separately in several places: the command-line edit, the variation actions, the problem fixes, the main save and the whole-file edit. The backup sentence and the "no line changes" note are copied each time. Two more prompts are needed for when another program rewrites the file after the user has said yes: one before a save and one before a whole-file edit. All of this wording should live in the shared save messages, so every prompt uses the same text.

Today the save messages hold kLoadFirst and kConfirmSave. Everyone else builds their own literals. The command-line edit and the variation actions each spell out "Save this change to aircraft.cfg?" followed by the backup sentence. The problems page repeats the backup sentence after its fix question. describeSave and the command-line edit both type "No line of aircraft.cfg changes." The whole-file edit's question about another program's change is inline in saveDocumentEdit. I also want a new commitSave that re-asks with a message saying another program changed the file and the save now touches other lines, so that text needs a home too.

I'll add kBackupNote as the shared tail, plus kSaveThisChange, kNoLineChanges, kChangedSinceAsked and kEditChangedSinceAsked. kConfirmSave and kSaveThisChange stay full literals so they can be used directly as string_views. A static_assert that each ends_with kBackupNote stops the two from drifting apart. Callers join the "\r\n" separators themselves, and each caller file needs the header included. The text must stay byte-for-byte the same, including the "\r\n" breaks. A test should check that the command-line and variation questions are unchanged and that describeSave still returns the no-change line.